The simulated read script can echo the user name, password and context on one error line, but that line is always short. We need a variant where the line is longer than 64 KiB and the password crosses byte 65,536. This checks that whatever handles the read log still treats the password correctly when it arrives in a very long line.

Today `write_log` builds the echo line only when the kind is `read_script_log::echo`: "<E> login … password … context … refused". It never comes near a 64 KiB boundary. Code that reads or scrubs the log in fixed-size pieces is probably fine on that line while a password split across a piece boundary would slip through. So I want a `long_echo` kind that reuses the echo text and pushes it out with x's placed before "login". The password must land on the boundary itself, so merely making the line long is not enough.

The prefix up to the password is "<E> ", then the padding, a space, "login ", the user name and " password ". Without the x's, that is the length of "<E> login password " plus the user name. I pad until the password starts at offset 65533. Byte 65,536 then falls inside it for any password of three or more characters. If the user name is already too long for that, the pad is zero, and no extra space is added in that case. The steering needs a `long_echo` choice for QL_SIM_READ_SCRIPT_LOG, the enum value and the header comment. A test should check that the password is handled across that boundary.